Status bar texts of modes 2 to 4 currently stay on screen indefinitely, even when TIMEOUT is 1 second or more. When TIMEOUT is set, such a text should go away TIMEOUT seconds after it was reported. The area should then show the last plain (mode 1) text again, or nothing if there is none.

Today SETMESSAGE only sets timeoutFlag_ when a text of mode other than 1 arrives with TIMEOUT of 1 or more. Nothing ever acts on that flag, so a menu, warning or error text sits in the area until another text replaces it. I'll give STATUSBAR2 a single-shot QTimer member that starts, or restarts, with TIMEOUT * 1000 ms on each such message. Its timeout handler does the reverting. If that handler is a public expire() method, a test can drive it directly instead of waiting on wall-clock time. I'll only start the timer when uiServices().liveTimers() is true, so that fake-UI test runs don't fire it from real time.

expire() has to do nothing unless timeoutFlag_ is set. That way, calling it with no timeout configured leaves the text alone. When it does act, it clears the flag and falls back to messages_[0] only if shownMode_ > 1. With no plain text recorded, it shows an empty text in mode 0. The test should pin down three things: a mode 2 text survives expire() when TIMEOUT is unset; with TIMEOUT = 7, an error over a plain text reverts to "plain" in mode 1; and afterwards the flag is false. The header comment also needs to describe this expiry rule.